Building the HTML report gets very slow on long lists. For each sorted value, the report looks for the first unused record whose key field is the same number, and it does this by scanning every record, so the cost grows with the square of the list length. I want the matching done in about n log n time, with exactly the same output as today. The same record must be chosen in every case, including near-equal numbers, decimal commas, huge values and the border rule for methods with halves. Nobody should be able to tell the reports apart.

Today each sorted value is matched by looping over all records. The loop skips records that are already used or empty, and records whose key field is not sameNumber with the value. Before the separator in a method with halves, it also skips records whose field 0 is above the border. The first record left is taken. sameNumber compares the formatReal texts, so two doubles count as equal when they agree to the written precision, not when they are bit-identical. The number of comparisons is the number of values times the number of records, and every comparison formats two numbers.

My plan is to group the records by key once. I sort (key, record index) pairs, and each run of equal keys gets a cursor pointing at its first unused record. Records only ever become used, so a cursor only moves forward. Before the separator, a value may only take records whose field 0 is at most the border, so I keep a second sorted list holding just those records. A record taken through one list must also count as used in the other. That means each cursor has to skip used records rather than trust its position.

The obvious alternative is to key a map on formatReal text. That still formats every number, and it does not help the border case. I would rather compare normalised doubles. They match sameNumber everywhere except one case: a value whose written form is too large to read back normalises to 0, the same as a real 0. For those values I keep the formatted text as a tiebreak in the key, so they stay apart from 0 and from each other.

The edge cases follow from that. Values can differ only in the 16th digit and still be equal, such as 0.1 and 0.1 + 1e-16. Other values only look alike, such as 0.10000000000001 against 0.1000000000000149 and 0.100000000000015. Then there are -0.0 against 0.0, subnormals near 1e-310, ±DBL_MAX and its neighbour, and long values like 12345678.901234567. Record fields can use a decimal comma. A border value can split a run of equal keys. Empty records, values with no record left, and lists with no records or no values all have to behave the same as now.

To make this testable, I keep the scan as a reference function next to the grouped one and declare both in the header. BuildHTMLReport probably switches to the grouped order. I still need to check that it ends up with the same record for each value it prints.

The test builds records randomly from a fixed seed. Each record has nine "~"-separated fields, with values drawn from a pool of awkward numbers. Field 0 and the method's sort field are set, and some fields are written with a comma. Numbers are written with std::to_chars in shortest exact form, so digits beyond the 15th survive into the record text. The test covers methods 1, 2, 3, 8, 9, 11 and 13, with 40 rounds each, and mixes in empty records, separators and a random border. Every round must give exactly the scan's order.

I also want one hand-checked case that shows near ties being taken in list order. With the sorted values 0.1000000000000001, 0.1, 0.1 and 0.10000000000001, the records "…0.1" and "…0,1000000000000001" are taken first, one after the other. The third value then has no record left and gets -1, and the last value takes the 0.10000000000001 record, giving 1, 3, -1, 0.